When the event-driven baseline (hotkey_bare) measures zero idle CPU, the benchmark printout shows its ratio row without any figure or explanation. Readers can't tell whether the measurement failed. The report should say why no ratio appears and how coarse the /proc measurement is.

The summary prints a row comparing idle CPU with no song against hotkey_bare, passing eventDriven as the divisor. hotkey_bare only waits for F9 with no timer, so over the idle window it can easily use less CPU than /proc can register. Its share then reads as exactly 0.0 and the ratio has nothing to divide by. printRow probably blanks the figure in that case, but nothing in the output says why. The footer does say idle CPU is read from /proc over kIdle seconds, but it doesn't explain an empty ratio.

I'll add a sentence right after that row, printed only when eventDriven == 0.0 compares true. It says /proc counts in 10 ms ticks, so anything under 0.1 % over kIdle seconds goes unseen. I'll cast kIdle.count() to long long for %lld, as the footer does, and escape the literal percent sign as %%. The exact 0.0 comparison is fine because a zero tick count gives exactly zero. I won't change printRow itself, since the note is specific to this row.